The option-copy editor keeps its own copies of the frequency texts and list items that the option editor already has: the below-band and above-band replacement texts, the text of a record's digit bytes, and several combo item lists. They should come from one source so the two editors cannot drift apart.

Right now the copy text header declares Freq_Low_Text, Freq_High_Text and Freq_Record_Text. The first two build the replacement text from the floor of the band limits, with ".02500" for the low limit and ".62500" after the high limit minus one. Freq_Record_Text keeps the first byte only when it is 1 to 9, drops any later byte that is not a digit, and always puts the point after the third byte. The option editor already has this logic, so the copy window's lost-focus handler can call opt::Freq_Below_Text and opt::Freq_Above_Text, and the frequency codec can call opt::Freq_Digits_Text. The codecs file also has local Bytes_Of and Put helpers that opt already provides. I am deleting the copy versions rather than turning them into forwarders, so there is only one implementation left to keep correct.

Some combo lists are also hand-copied: S_info, tot, MDF, sc_rev, ptt_lt, save and the LED colours. A small from_editor lambda will pull each one by name through opt::Find_List while keeping each combo's own default index. Find_List is dereferenced without a check, so every name passed in has to exist in the editor's table. That still needs a look. Freq_Pack_Digits stays in copy because nothing replaces it. The tests for Freq_Record_Text go away, so I want opt's tests to cover the all-255 record giving "." and {0,9,9,1,2,5,0,0} giving "99.12500", if they do not already.